Dragging the window's edge is not smooth when the table is large. While the size changes, the cloth shows a picture of the table in place of the table itself, but that picture is rescaled to the new size on the window's thread in every frame. On big or high-density screens this makes the drag lag behind the pointer. The drag should keep up with the edge. It is acceptable for a frame to show the picture at the size of a moment before, centred, as long as the picture reaches the right size once the edge stops moving.

Today `ShowPicture` just stores `picture_`, and `paintEvent` calls `p.drawImage(place, picture_)` with the table's target rectangle. The painter therefore scales the whole picture on the window's thread in every paint. During a drag there is a paint at every step, and each one costs in proportion to the table's area. On a screen with a device pixel ratio above one there is a second scaling on top of that, from logical to device pixels. The first frame of a drag also frees or replaces large images on that same thread. The picture was meant to make the drag's cost independent of how many cards are on the table. It does that, but the remaining cost is still paid where it hurts most.

My plan is to move the scaling off the window's thread into a small helper, `PictureScaler`. It gets asked for a size with `Request` and hands back the scaled image through a callback on the window's thread. It also takes images to free through `Dispose`, so that letting go of a large buffer never costs the window's thread. The paint then only copies. It draws `scaled_`, the last finished result, at its own size, centred in the place the table will take. If that size differs from the wanted size, it asks for a new one. This means the picture trails the edge by one step instead of stalling it. I considered a cheaper transform in the paint, such as fast rather than smooth scaling, but it still touches every pixel on the window's thread and looks worse.

To make the copy a true copy, I work in device pixels. I reset the picture's own ratio to one, compute `want` as the place's size times `devicePixelRatioF()`, and draw under a world transform of 1/dpr. The margin then has to be filled around a rectangle whose edges may fall between logical pixels. So I take away only the inner, fully covered rectangle: the left and top edges rounded up, the right and bottom edges rounded down. That way no strip is left unpainted. The branch where no picture is shown stays as it is.

There are timing edge cases. A result can arrive after `ShowPicture({})`. In that case `Scaled` must discard it rather than keep it. When a result does arrive, I keep it and arm a short single-shot timer, and that timer's timeout repaints. Each resize restarts the timer if it is running, so the finished picture is shown once the size has been still for `SettleMs`. During motion, the paints that every step triggers already show the latest result. `ShowPicture` stops the timer and starts with the unscaled picture as `scaled_`. `scaler_` is declared last so that it is destroyed first, before the images, the timer, and anything its callback touches.

Elsewhere, the window's frame fitting probably should not query the frame during a drag, because that is a round trip to the X server at each step. `ShowingPicture` gives a way to tell. The back-store image handling in the window may also need work, so that replacing its image does not stall the same thread.

Tests: the existing zoom test checks a pixel at the scaled position immediately after each drag step, and that no longer holds. It should only require that the cloth shows something other than the table as it was. A new test should pin the behaviour down. It shows a white picture with a red mark in a cloth at design size, grabs it, and expects it unchanged. After doubling the size, it expects the mark at its unscaled position centred in the larger area, not at the doubled position, and a margin in the window colour. Eventually it expects the mark at the doubled position, spanning twice its size, with the unscaled copy gone.